The photo-run benchmark has three problems. Run with no folder argument, it always points at the shared roots-osr directory, so it fails on machines that lack it. There is also no way to skip the folder while still passing the pool size or the other positional arguments. When the runtime starts, the plug-ins it loads are logged into the benchmark's output and clutter it. The summary gives per-phase times but no end-to-end figure. Wanted: a sensible default folder (an empty first argument also means "default"), clean output, and a whole-run time with throughput.

Today `folder` is `argv[1]` when any argument is given, otherwise `XAL_SHARED_DATA_DIR` plus "/roots-osr". Because the arguments are positional, anyone who wants to set the pool size must also name a folder. I plan to treat an empty `argv[1]` the same as a missing one. Both cases will fall back to a shared helper, `xalbench::defaultPhotoFolder()`, which picks the traced photographs when they exist and the samples otherwise. That choice belongs in a helper header, not in this file, so other benchmarks can share it. The header still needs writing or checking, and the usage comment needs a line about the default.

The noise comes from the `Orvex::XalRuntime` constructor, which logs plug-in loading before `getLogger()->setStream(nullptr)` can run. Calling `setStream` earlier is not an option, because the logger only exists once the runtime exists. So I will redirect stdout around construction with a `QuietStdout` guard held in a `unique_ptr`. I reset it right after silencing the logger, so the benchmark's own printf output still appears. A scoped block would not work here, because the runtime has to outlive the guard. The guard needs to restore stdout properly and flush before it swaps. If construction throws, the `unique_ptr` still restores it. I also need to confirm that the constructor writes to stdout and not stderr.

For the summary I will take `seconds(t0)` once the CSV is closed and report it as the whole run, covering import, roadmap, run and export, along with images per second. I am assuming `t0` is set before import, and I need to check that. A run with no images would just report zero images per second, the same as the existing per-phase rate. To test, I will run with no arguments, then with "" and a pool size, and check that no plug-in lines appear and the new summary line prints.